The F7/F8 keys load and save the demo model at a fixed relative path, "data/demo.data", and the printed-picture fallback writes wherever it happens to land. Both depend on the working directory and mix user output with the shipped resources. The model file and printed picture should live in the user's own save folder, which is created when needed, while resources are still read from the data files.

Right now EventCreate::HandleInput calls model.Load and model.Save with the constant ModelFile, "data/demo.data". It is resolved against the current directory and sits among read-only assets. The owner, PaintApp, probably already holds a save folder, since I plan to reach it through owner.Saves(). So I keep only the bare name "demo.data" and build the full path from the save folder each time, once per HandleInput call, before the F7 and F8 checks. The log messages then report the real resolved path. Before saving I call Prepare() on the folder. If it fails, I skip the save and don't log again, because the folder has already reported its own problem. Loading does not prepare the folder: a missing folder just means there is nothing to load.

I also add EventCreate::Saves() so the tool buttons can reach the folder. PrinterButton needs it to give PicturePrinter a save-folder path, and an empty one when Prepare fails. The asset loaders move to DataFiles::Path in the same sweep. A test should check that F8 writes under the save folder, and that an unpreparable folder leaves the file untouched.